Skinned common controls show flicker or a mismatched background because the default background erase repaints them before the skin draws over them. Skinned controls should no longer get that default erase. Group boxes are the exception: they draw only a frame and caption, so the area inside them still has to be erased.

The `route` function sends paint-related messages to skin handlers such as `onNcPaint`, `onPrint` and `onPrintClient`. It has no case for WM_ERASEBKGND, so that message probably falls through to the saved window procedure, which fills the background before the skin paints. That leaves a visible flash under our own drawing. The fix is a new case in `route` that calls an `onEraseBackground` handler, placed beside the other paint cases. The handler returns 1 to report "erased" for common controls, which swallows the default fill.

Group boxes need care. They paint only their frame and caption, and the inside belongs to them, so if the erase is skipped, stale pixels are left there. For that reason `groupBox` is excluded, along with any window that `isCommonControl` does not report, and both are forwarded unchanged. A test should check three things: a skinned button gets 1 without the saved proc being called, a group box's erase reaches the saved proc, and a non-common window is forwarded.